The spin wrapper learns the result of the last step ("maximum" when a step hits the upper limit, for example) by casting down to the native implementation and reading its `status` member. That ties the wrapper to the native class's layout and header. The wrapper should instead ask the control through a window message and get back the same status text. Callers can then stay decoupled from the implementation.

Today HSpin::GetLimitText dynamic_casts the native facade to KyGUICSpinButtonCtrl, pulls out the implementation through GetNativeControlImp, and copies its public `status` string. This needs the native spin header and depends on the member directly. I'll give the spin control's Procedure a message, NKM_GETSTEPSTATUS, handled in a const copyStatus(buffer, size). It follows the usual Win32 text-query pattern: wParam is the buffer size and lParam is the buffer. The return value is always the full length of `status`, whatever is copied. That lets the wrapper send once with a null buffer to learn the length, then again with length + 1 bytes. A message fits better than a new accessor because the edit and list messages already work this way. The message constant probably lives in natctl.h, which I include here. I also include <algorithm> for std::min.

The edge cases are a null buffer or zero size, where nothing is written and only the length comes back, and a short buffer. A short buffer is truncated to size − 1 characters and always NUL-terminated, so size 1 gives an empty string. The wrapper returns an empty string when there is no window, the facade is the wrong type, or the length is not positive. Tests should cover two things. First, that the message agrees with `status` after each limit step. Second, the truncation and return value for sizes 0, 1, 4, 8 and 64 after stepping past a maximum, plus a length of 0 before any step.